When a copy into an empty server database fails partway, the database should end up exactly as it was found: empty. Today the tables for the copy are created in a step of their own before the copy's transaction begins. A failure then needs a second, separate cleanup pass. If that pass cannot run, for example because the connection to the server is gone, the empty tables stay behind and the error says so. I want a failed copy to leave no tables at all, whatever the cause, and the error message should describe only the copy's own failure.

Right now copyIntoServer checks whether the target has no tables. If so, it calls store::createServerSchema outside any transaction, sets out.initialised and remembers the new table names in made. Only after that does it open target.immediateTransaction for the copy itself. A catch(...) around the transaction handles failure. It tries a second immediate transaction that drops the tables in made, and refuses if Sensors already holds rows. It then rethrows with texts::undoneInit, or with texts::initKept when the undo failed. When the server connection dies, the undo cannot run either, and the tables are kept.

The fix is to create the schema inside the copy's own transaction, when the target was found empty. A rollback then takes the tables away along with everything else, and the whole catch block, the made list and the "sensors were added meanwhile" check can go. The non-empty path stays as it is: the foreign-database check, the version check and the upgrade outside the transaction. This depends on createServerSchema being allowed to run inside immediateTransaction on a server. It probably opens transactions of its own, so the server Database needs to let beginImmediate nest. That means beginImmediate turns into a savepoint, commit at a depth above one releases the savepoint, and rollbackTransactionQuietly goes through rollbackQuietly so the depth is tracked. Whether texts::undoneInit and initKept have other users still needs a look before they can be dropped.

The tests need to change to match. The test where the server goes away mid-copy should still expect IoErr, should no longer look for "keeps the empty tables", and should assert that tableNames() is empty. The CLI test for a midway failure should stop expecting "the tables made for the copy were removed again", keep asserting an empty table list, and show that a later init still succeeds.